The connectManyTimes transport test guards against leaks across 100000 repeated connects by checking that resident memory grows by less than 1024 KiB. Resident size is a poor signal. Under valgrind or a sanitizer, the tool's own bookkeeping and quarantines make it swing wildly, so the test can fail spuriously. It is also coarse enough to hide a real but small leak. The test should instead check heap growth in a way that stays meaningful in a plain build, and it should not break when run under those tools.

Today the test reads VmRSS from /proc/self/status through residentKiB and takes a snapshot after the first successful connect and read. It then runs the 100000-iteration connect loop and asserts that the difference is under 1024 KiB. RSS counts every page the process touches, including memory the allocator keeps but does not return, and memory that memcheck or ASan hold in quarantine. Under those tools the number is unrelated to what our code leaks, and in a normal run a megabyte of slack is large.

I want to measure live heap bytes instead. glibc's mallinfo2().uordblks gives the bytes currently allocated from the C heap, which is exactly what a leak per connect would increase. I am choosing mallinfo2 over mallinfo because its fields are size_t and won't wrap on a large heap. Under valgrind or a sanitizer the real malloc is replaced, so the glibc counters stop moving and the check quietly passes. I accept that and will say so in a comment, because a void check beats a false one. This needs malloc.h, which ties the test to glibc. The old /proc reading was Linux-only anyway.

The new limit is 64 KiB of heap growth. Even a few bytes leaked per iteration over 100000 connects would blow well past that, yet it leaves room for lazily created caches. I compute the growth once and reuse it in the failure message, so the reported figure is the same value that was tested and not a second reading. The descriptor-count and datagram checks stay as they are.